Many test fixtures pair plat::testclock::Install in SetUp with plat::testclock::Uninstall in TearDown. The fatal error screen test also creates g_SystemAllocator by hand when none exists and deletes it afterwards, tracked with a flag. That cleanup is easy to get wrong. A fixture that forgets TearDown, or whose SetUp stops early on a failed assertion, can leave a fake clock or allocator behind for later tests. Each fixture should declare these globals once and have them restored reliably.

In the fatal screen fixture, SetUp allocates a G_SYSTEM_ALLOCATOR only if g_SystemAllocator is null and sets ownAllocator_. TearDown deletes the allocator only when that flag is set. The same fixture installs the test clock at 50000 and uninstalls it in TearDown. The other fixtures repeat the clock half of this. Some of them keep a TearDown override only to call Uninstall before GfxDevice::TearDown. I want RAII members instead, which would probably be ScopedSystemAllocator and ScopedTestClock in a shared support header. Members are built before SetUp runs and destroyed after TearDown, even if SetUp bails out on a failed ASSERT_TRUE. A base-class helper would not suit fixtures that already derive from gfxtest::GfxDevice.

Member order matters. The allocator and clock are declared before window_, io_ and bindings_, so they outlive them. That means TearDown's ReleaseFatalErrorScreen still runs with both in place, and the other members are destroyed while they are still there. g_rec.start reads plat::TimeGetTime in SetUp, so the clock must already be installed at that point, and member construction guarantees that. The allocator wrapper has to keep the "create only if absent" rule so it never deletes an allocator it does not own. The launcher fixture installs the clock again in SetUp because a test can start the launcher over. It still needs the member so the clock is removed at the end. Existing tests should still pass unchanged, and the clock readings they check (starting at 50000, 1000 and so on) should stay the same.